When a project is read from this source form, its translations come in with no recorded basis. They then look as if nobody knows what source text they were translated from. Every translation here was made from the source as it stands in the file, so that basis should be recorded for each one.

Today the reader builds `FRows` with content, translations, images, options and so on, but leaves `FRows.bases` empty. A project loaded this way therefore reports every translation as having no basis, which is wrong: the source holds the item and its translation together, so the item's current title and value are what was translated. I want to fill the bases once all rows exist, just after the defLanguage option is pushed and before the per-table counts are computed. For each translation I find its owner among `FRows.content` and record a `TranslationBasis` with the owner's title, value and `TranslationBasisRepository::digestOf` of them.

Several translations can share one language and owner, so I key a `std::map` on (idLanguage, owner id) and keep the first. That removes duplicates and also leaves the bases sorted by language and then item, which is probably the order other code expects. The lookup dereferences the `find_if` result without checking it, so I rely on every translation's owner having been resolved earlier; that still needs a look. A test should check that there is one basis per pair, that each matches its owner's text and digest, and that the bases come out in order.